The benchmark harness still opens its Screen through the old SDL 1.2 video-mode call. The rest of the project is moving to SDL2 presentation, and that call no longer exists there. Bench runs need to open a headless Screen the same way the game and tests do, so benchmarks keep building and running.

Today OpenBenchScreen sets the dummy video and audio drivers, calls SDL_Init(SDL_INIT_VIDEO), and stores the result of SDL_SetVideoMode with a 32-bit software surface at kScreenWidth by kScreenHeight in Shared.screen. Under SDL2 that call is gone. The game's startup, the test helpers and the other bench starter are all switching to the shared presentation layer. They call OpenPresentation with a caption and a fullscreen flag and get back the surface to draw on. I follow the same pattern: OpenPresentation("bench", false), which matches the caption the other bench helper uses. I don't write a one-off SDL_CreateWindow here, so there is a single path that owns the window and its surface.

The short-circuit stays as it is. If SDL_Init fails, OpenPresentation is never reached. `open` is still false when either step returns failure. InitFont and SetErrorsFatal(nullptr) still run afterward, as before. I need the presentation header included. A check worth running is that a bench run under the dummy driver yields a non-null Shared.screen of the expected size.